Tests, benches and the fuzzer make wire classes, server entries, grids and panels without a running application, and those reach for the server connection site as well as the wire services. Today the shared test main installs only recording wire services, so each test that touches server connections has to build its own site, as the login panel test does. Every test should instead start with a recording server connection site already installed, fresh for each test. Tests then stop duplicating this setup and do not depend on what an earlier test left behind.

The shared main appends a gtest listener, BaselineWireServices, whose OnTestStart points SetWireServices at a RecordingWireServices that answers no box (popupAnswer 0). Nothing there installs a CMySystemSite. Code that calls MySystemSite() therefore works only if the test made its own site. LoginPanelSite is such a site: it sets itself in its constructor, clears it in its destructor, and owns a dispatcher and preferences. I want the recording site to cover this role everywhere. So I rename the listener BaselineSites, give its wire services member a clearer name, and have it install a RecordingMySystemSite at each test start.

The recording site holds its own dispatcher, so I build a fresh one per test rather than keep one for the whole run. That keeps dispatcher state from carrying over between tests. I keep it in a unique_ptr, create it in OnTestStart, and reset it in OnTestEnd. Ordering is the edge case that matters. A fixture may install its own site, as the login panel test now does, and put the previous one back when it is destroyed. The baseline therefore has to outlive the fixture, and OnTestEnd runs after the fixture is gone. Resetting there also means no baseline site outlives its test.

Other callers need the same site. The benches each construct a RecordingMySystemSite next to their wire services, and one uses its dispatcher's UiBridge directly instead of going through MySystemSite(). The fuzzer leaks one the same way it leaks its QApplication. The login panel test drops LoginPanelSite and points the recording site at its own preferences. A test should pin down two things: a test with no site of its own can still make server entries, and after a fixture that installs its own site, the baseline is back in place.